The 2D image window's file-local constants use a leading "k" prefix (kViewWidth, kViewHeight, kProjectionWidth, kProjectionHeight, kHalfExtent, kShiftX, kShiftY). The rest of the project is moving away from that prefix, and the same file already has unprefixed constants such as SystemGlyphs and LabelGlyphs. The mix makes the code read inconsistently. These constants should follow the plain CamelCase style used elsewhere, and names that are vague on their own should say what they are. Nothing about the window's size, layout, projection or drawing should change. This is purely a naming cleanup.

This file sets its view geometry through a group of constexpr values in an anonymous namespace. kViewWidth and kViewHeight (550 by 450) size the GL panel and the client area, with 64 pixels added for the buttons and status bar. They also place the two buttons and the status bar, and they feed glViewport in FormPaint after scaling by the device pixel ratio. kProjectionWidth and kProjectionHeight (476 by 374) go to InitGL2D from the panel's OnInitialize. kHalfExtent goes to SetUpPlotView. kShiftX and kShiftY are the glTranslatef offsets that move the unit square left and down to leave room for the titles. Directly below them, SystemGlyphs and LabelGlyphs already carry no prefix, so the file is split between two conventions.

The need is consistency, not a bug. The sibling files are dropping the "k" prefix in the same way: the wearer model's constants become LayerThickness, NeutralSkin, RestingMetabolism and similar, and the main form's lists become FabricQuantities and FiberQuantities. This file should match, so a reader does not have to wonder whether the prefix means something.

Most names simply lose the "k": ViewWidth, ViewHeight, ProjectionWidth, ProjectionHeight, ShiftX and ShiftY. kHalfExtent is the one I want to make more specific. A bare "HalfExtent" does not say what it is half the extent of, so I will call it ViewHalfExtent. That matches the View* names beside it and the SetUpPlotView call it feeds. The main form does a similar thing, where kNone becomes NoFolderText instead of just None. I will not go further, for example by folding the shift pair into a struct or deriving the projection size from the view size. The comment says the projection is deliberately fixed at 476 by 374 so the picture stays the same at any window size, and changing how these values relate would risk changing the output.

Edge cases are about collisions. These names live in an anonymous namespace inside a translation unit that also includes Qt and OpenGL headers and has a class TForm3 with members of its own. I need to check that nothing already called ViewWidth, ViewHeight, ShiftX, ShiftY and so on is visible here, whether a TForm3 member, a macro or a global from a shared header. A name clash inside a member function would silently pick the member over the namespace constant. The comments above the constants describe behaviour, not names, so they can stay as they are.

Every use has to be renamed in the same step: SetClientSize, the GLView, BitBtn1, BitBtn2 and StatusBar1 geometry calls, the OnInitialize lambda, InitGL2D, and the glViewport and glTranslatef calls in FormPaint. Anything I miss is a compile error, so the compiler will catch it. I should still search the file for any remaining "k"-prefixed identifier so the cleanup is complete.

A test should show that behaviour does not change. The form's client size should still be 550 by 514. The panel should sit at 0, 0 at 550 by 450. The buttons should be at y 458 and the status bar at y 492. A saved image should match pixel for pixel what the window produced before the renaming.